Walking a record file on disk only reports each ping's header information; the sample bytes are skipped. Some work, probably exporting, needs every ping's samples as well. It should still read the file piece by piece, so memory stays constant however long the file is.

Right now the shared Walk template reads each ping header, then calls src.Skip(count) on the samples. So a PingVisitor only ever sees a PingInfo. Changing PingVisitor itself would disturb existing callers such as Inspect, which only want header fields and benefit from skipping. I'd rather add a second visitor type that also receives a span of the samples. The file-based walk gets a separate entry point, and both the old and new entry points go through one private helper. When a sample visitor is present, Walk reads into a reused buffer of 0xFFFF bytes; the count is a 16-bit field, so that buffer always fits. The span points into that buffer and is overwritten for the next ping, so the header comment must say it is valid only during the call.

A ping whose samples are cut short stops the walk before any visitor runs, just as it does today. A test should check three things: the bytes handed over match the file for each ping, a truncated final ping is never visited, and the counts and problem text match the plain walk.